Numeric entry settings (tempo, variation, main volume, the flags, part and hand volumes, and the voice MSB, LSB and program bytes) can only be changed by passing cell text through the store path. Code that wants to read such a setting as a number, know which values the editor accepts, or write a number straight into a record has nowhere to go. It would have to repeat every column's setter and limit, and those copies could drift from what storing a cell does. Reading, ranging and writing these numbers per column should be available, and the existing cell storing must behave exactly as before.

Today Store handles each column kind in its own branch. Tempo is read with ReadNumber between kTempoMin and kTempoMax and passed to setTempo. Main volume, part volume and hand volume are read between 0 and kVolumeMax. The flags go through ReadFlag and then an inner switch that picks setSyncStart, setLeftHold, setPartOn and the rest. The six voice-byte kinds are read between 0 and 255, and a chain of comparisons decides whether to change msb, lsb or program on a part voice or a hand voice. The knowledge of which setter belongs to which kind and which limits apply exists only inside this text-parsing function, so nothing else can reach it without copying it.

I want that knowledge exposed per column, in four pieces. IsNumberColumn says which kinds hold a whole number. NumberOf reads the value from a record, with flags returned as 0 or 1. RangeOf gives the bounds the editor accepts. WriteNumber applies a value through the same setters. Store then keeps only what is specific to cells: it parses the text, takes the bounds from RangeOf, and hands the parsed value to WriteNumber. This way there is one place that maps a kind to a setter, and the cell path and any numeric caller cannot disagree. I could have left Store as it was and written parallel helpers beside it, but that duplicates every setter and limit, which is exactly the drift this work is meant to prevent.

The variation is the odd case. Its cell is a letter parsed by ReadVariation, so Store still parses it that way and only the write goes through WriteNumber. Its range, though, is expressed in bytes, from kVariationFirstByte to kVariationFirstByte + kVariationCount - 1. The header has to say that the cell shows a letter while the number is the byte. For flags, RangeOf falls to the default of 0 to 1, and WriteNumber treats only the value 1 as on. The header therefore states that the value must lie in RangeOf, and WriteNumber does no clamping of its own.

The ranges carried into RangeOf are the same ones Store used before, so cell behaviour should not change. The flag branch used to return nullopt directly on success. It will now return fault(reason) with an empty reason, which is the pattern the Tempo and Variation branches already follow, so that should still yield no fault. The voice-byte comment about unknown voices becoming their own row moves up so it sits above the voice-byte cases. While I am in Store, the DiskStyle column index can be made a function-local static, since ColumnOf on a fixed kind does not need to be recomputed on every call.

The declarations go into the header next to StoreCell. Separately, StyleNameText and VoiceNameText are being exposed in the row header for the name columns. Any caller that currently writes numeric settings by hand should probably move to WriteNumber, but that still needs a look.

Tests should check that for every kind IsNumberColumn accepts, WriteNumber followed by NumberOf returns the value at both ends of RangeOf. For flags, writing 1 and 0 should toggle the same record state that StoreCell's "1" and "0" produce. StoreCell's accept and reject results at and just beyond each bound should stay as they were: tempo at kTempoMin and kTempoMax, volumes at kVolumeMax, voice bytes at 255. The variation letter should still store the expected byte. Writing one voice byte must leave the other two untouched, for both a part voice and a hand voice.